Log lines today only turn line breaks into blanks. Every other control byte in the application name or the text goes to the log file or syslog untouched: ESC, BEL, DEL, tabs and the rest. A directory value that holds such bytes can reach a terminal raw when someone views the log. Folding CR/LF into blanks also hides what the value really held. Each control byte should appear visibly, in the same "\xHH" form that audit lines already use for quoting. The length cut should never split such an escape, and text that is already quoted should stay as it is.

Right now WriteLine measures the application name and the text with strnlen, capped at kLogMaxTextSize. It then hands both to CopyOneLine, which copies byte for byte and turns only '\n' and '\r' into a blank. Every other byte below 0x20, and 0x7F, lands in the line unchanged. When the file cannot be written, the syslog fallback prints the raw `application` pointer, cut to appLength. So even the name handling in the assembled line is skipped on the syslog path: a name with a newline reaches syslog as is.

The reason is plain. The copy knows only about line ends, and the syslog call reads the caller's string instead of what was assembled. I want a single rule for both fields: any byte below 0x20 or equal to 0x7F becomes a backslash, an 'x' and two uppercase hex digits. Audit lines already quote bytes this way, so a reader sees one convention. Text that audit code has already quoted contains only printable bytes, so it passes through unchanged. I don't escape the backslash itself. Doing so would double the quoting in audit lines, and the new test expects them verbatim.

The limit has to change meaning. An escaped field can be four times its input, so capping the input at kLogMaxTextSize no longer bounds the output. I cap the output instead. The escaping copy takes `room`, the number of bytes it may write, and stops as soon as the next byte or the next four-byte escape would not fit. An escape is therefore dropped whole and never cut in half. This makes the pre-measuring with strnlen pointless, so both strnlen calls go, and kLogMaxTextSize is passed as the room. The buffer keeps its current size, 2 * kStampSize + 2 * kLogMaxTextSize + 2. Each field still writes at most kLogMaxTextSize bytes, so the existing sizing still holds. The header comment needs the same correction: control bytes become "\xHH", and the cut happens after escaping.

For syslog I record where the escaped name starts in `line` and how long it turned out. appLength becomes that measured length and the format reads `line + appStart`. The text already came from `line + textStart`, so both fields now go out escaped. Since the name stays inside `line`, which is also what goes to the file, the two paths can no longer disagree.

Edge cases to check. A null application or text is still replaced by "". A run of printable bytes longer than the limit is cut at exactly kLogMaxTextSize, as before. A control byte sitting where fewer than four bytes of room remain is dropped with everything after it, so the line ends early and is never garbled. Bytes 0x80 and up are not touched by the rule, so UTF-8 passes through. Casting to unsigned char keeps them out of the control range on platforms where char is signed.

The test should cover several cases. A name with an embedded newline must come out as "LDAP\x0ACGI". Text with CR, LF, ESC, BEL and DEL must show each as its hex escape. An audit line that is already quoted must stay byte-identical. The existing over-long text must still cut to exactly kLogMaxTextSize 'h's. Text of kLogMaxTextSize - 2 'h's followed by a tab must end after the 'h's, with no partial "\x" left behind.